The differential test that scans through a latency-injecting mount checks only that the results match a direct scan. It never checks that the mount is treated as a remote share. If it isn't, the share path goes untested while the test still passes. The test should fail in that case.

Right now the test builds a CLatencyMount over the tree with a "0.2" delay and skips if the mount reports a problem. It then runs RunScan on the mounted root and compares the result with the direct scan. The point is to exercise the path where a slow file system is read with many requests at once. Nothing confirms the scan actually takes that path. If the mount is classified as local storage, the scan probably reads it the ordinary way and the comparison still succeeds. So I will assert that platform::StorageOf on the mounted root reports EStorage::Remote, which needs platform/InputFile.h included.

The check goes after the skip, so it only runs when the mount exists. I use EXPECT_EQ rather than ASSERT so the scan and comparison still run and report their own result.

Alongside this, the folder prefetch's from-disk judgement moves into FromDiskLocked and gains a public, locked FromDisk. That lets other code ask the question the same way Offer does without copying the threshold expression. Offer's behaviour stays as before.